The frames tool can plan, check, decode and monitor updates, but it cannot send an update to a device. A user has to leave the tool to push frames to a line. I want a `send` subcommand that writes the update to one or more ports from the command line. It should let the user pick an option and tick rows, or send every filled slot in one run.

The arguments header already declares parsers for plan, check, decode and monitor. Each one returns a small struct or a string. Send needs its own bundle: the ports in the order given ("COM n" or device paths), the shared TableArguments so --file and --set work as they do elsewhere, an --all flag, a choice that defaults to no_choice, a list of ticks, an optional log path and a quiet flag. I'll declare a SendArguments struct and parse_send_arguments next to the other parsers, so run_subcommand can dispatch to run_send.

The parser has to reject the same PORT given twice, reject a missing PORT, and require exactly one of --choice and --all. It should also refuse a second --choice or --log, or an empty --log. Tests should pin each of those errors, plus the kept port order and tick indices up to tp_row_count - 1. Several other pieces move to shared code: plan's prepare_selection becomes select_and_tick, monitor's port resolution becomes resolve_port, and open_path gains a label so failures can name the port as the user typed it. The usage text also needs the new exit-code wording.